In the text area's rich-text editor, paragraph indents look too small next to the text. The editor draws fonts at the screen's resolution, so a 12‑point font comes out larger than on the canvas, but left margins and first‑line indents stay at their raw point values and do not grow with it. An indented paragraph looks only slightly indented in the editor even though it looks right on the canvas. Indents should keep their size relative to the text while editing, and saving should still store them in the original points, unchanged.

Today setTextDocument copies the content into a document of the edit's own, and that document is measured at the screen's resolution. Fonts scale with the logical DPI on their own, but QTextBlockFormat's leftMargin and textIndent are taken as raw pixels. Everything that reads the text afterwards uses the editor's document() directly: the sheet's withEditedText, the toolbar, and the tests. So whatever margins the edit holds are the ones that get saved. The toolbar's changeIndent and the paste filter round indents to whole indentStep units on that same unscaled basis.

My plan is to scale margins when the document comes in and unscale them when it goes out. On load I take logicalDpiY()/72 as the factor and multiply every block's left margin and text indent by it, with undo turned off so loading does not become an undo step. I add a textDocument() accessor that clones the document and divides the factor back out. Callers that save, such as RichTextSheet::withEditedText, switch to that accessor. The toolbar and the paste filter then have to work in edit units, so their step becomes indentStep times marginScale(). Otherwise indent and outdent would snap to steps of the wrong size. Blocks with no margin and no indent are skipped. I keep the factor as a member so that reading back uses the same value that loading used.

The test should load a paragraph with a 36.05‑point indent and a −18 hanging indent. It should check that a 12‑point font renders at about 12 times the scale in pixels, and that the visible line offset between the plain and the indented paragraph is (36.05−18) times the scale. It should also check that reading back gives exactly 36.05 and −18. The existing toolbar test also has to read through textDocument().